Loading a source folder today means going through the whole archive list: it takes the list and a slot index, and on failure it wipes the list. It should fill just the one source it is given. Its failures should carry their own explanation, not write it to the reporter. Warnings about skipped files and folders still go to the reporter.

Right now load_folder takes ArchiveList, FileSystem, Reporter, a slot and the full path. It returns a Status from base/status.h and explains each failure to the reporter. Because records are addressed by slot, any failure has to empty the whole list. The archive list is being reorganised by role: each SourceArchive sits at a stable address, and the other code is moving to Failure values that carry their message. The writer's Refusal and the reader's Damage already return {Status, message} instead of calling reporter.explain. So the folder loader should take a SourceArchive& directly and return an Outcome from base/expected.h. I'm keeping the reporter, because every skipped file or folder is still warned about with its reason.

The failure kinds do not change: programmer_error, out_of_memory and source_not_opened. source_not_opened still covers a missing or unlistable folder and paths too long for the platform. The message should name the file or folder at fault. The callers that pass a slot need updating, as does the implementation. A test should check that a failure returns the right status with the folder named in the message. It should also check that nothing is written to the reporter as an explanation, that skipped entries still produce warnings, and that other sources in the list survive a failed load.